Saving a large document deflates its main part on a second thread. Callers must remember to abandon a part when a save fails, and a thread that cannot start silently falls back to holding the part whole. Large parts should be deflated as they are written, with no thread and no abandon step, so a failed save needs no cleanup.

Today `MainPartSink::write` holds a part whole up to `kStreamFrom`. Past that, `StartStream` starts a `DeflateStream` on a thread of its own and pushes the held bytes to it. If the thread cannot be started it catches `std::system_error` and keeps holding everything. Because a thread may be running, `PackageWriter` exposes `AbandonMainPart`, and `AppImpl::SaveDocument` wraps serialize-and-save in a try/catch just to call it. I could keep the thread and make abandoning automatic, but the thread is what forces the lifetime rules and the fallback path. Deflating inline on the writing thread removes both. When the held part grows past the limit, I start the stream, write the held bytes into it, then keep writing.

With no thread, `Start` no longer calls `stream_.Abandon()`. `DeflateStream::Start` probably has to discard any earlier unfinished stream itself, and I still need to check that, along with `DeflateStream`'s own thread code. `AbandonMainPart` and its header comment go, `SaveDocument` loses its try/catch, and the test comments that mention a second thread change. The dropped-halfway test should pin down that a junk part replaced by a new `StartMainPart` still lets the next save (b.doc) come out whole. It should also check that the writer can be destroyed with a part half written.